The pause check in this playback test fails when a pause takes effect within about 60 ms of its mark. It reports second -1 even though the song played correctly up to the pause. A quick, correct pause should pass, and the test should report the second that was actually heard.

The test scans forward from the "pause" mark in 10 ms steps until `at` returns a negative value, and records that time as `stopped`. It then wants to know which second was playing 60 ms earlier. At present it samples that only when `stopped > 60`. Otherwise `paused_in` becomes -1 and the `paused_in >= 1` expectation fails. So a pause that takes hold at 60 ms or sooner after its mark counts as a failure, which is backwards: a fast pause is the good case.

I want to sample at `stopped - 60` whenever a stop was found at all, that is whenever `stopped >= 0`. That offset can be negative, meaning a moment before the mark, while the song was still clearly playing. I still need to check that `at` handles a negative offset relative to a mark. If no stop is found, `stopped` stays -1, so `paused_in` stays -1 and `silent` is false. That failure is still reported, as it should be. The comment should say that the sampled moment can lie before the mark.